The 月別集計 (monthly totals) button on the main menu is only a "coming soon" placeholder. Users should be able to pick a period and open a window that shows each statement's lines month by month, with an option to hide zero lines.

Today the header offers monthlyTabLines, shownWithoutZeroLines and monthlyTotalsReport for printing. Nothing yet builds the on-screen tabs, so the main tab still puts a comingButton where 月別集計 should be. I'll add monthlyGrid(totals, statement, showZeroLines). It gives code, name, the twelve months and the total, with zeroAsBlank set. When zero lines are off, it keeps only the lines shownWithoutZeroLines allows: those with a figure in some month, plus headings. The print's rule keeps the other options, so this grid follows a separate filter.

The month columns and month cells would otherwise be written out twice. I'll move both into shared helpers so the print and the grid can't drift apart. The two keep their own total captions, 合　計 and 合　　計. topMargin in MonthlyPrintOptions is probably unused, so I'll drop it after checking that nothing reads it. Tmain needs openMonthlyTotals, which goes through openPeriodReport with the TkikanD dialog and then the Ttukibetu window. A test should check the column count and that zero rows are dropped while headings stay.